Three things about ferrule's entry behaviour need fixing. First, `--help` and `--version` read all of standard input before answering, so they stall or choke on a large or endless pipe. They should answer at once. Second, when the compilation database cannot be fully written (for example, a full disk), ferrule exits 1 without saying why. It should say so on standard error with the system's reason, but stay silent when the reader simply went away early, as `head` does. Third, the help examples always say `ferrule.exe`. They should name the program as users type it on their platform.

Today the driver reads the whole input before it looks at the options. The entry test HelpReadsAllInputFirst pins that down: it feeds 40000 bytes to `--help` and expects the read position to reach 40000. That order makes no sense for options that never use the input. Help, version and an unknown argument should all be answered with nothing read. A plain run, and a `-v` run, still have to read everything. I want one table-driven test in place of the old one. It gives each of those argument lists the same 40000-byte input and checks the position: 0 for `--help`, `-v --version` and `--bogus`, and 40000 for `-v` and for no arguments. I will put the last argument in the failure message so a broken row is easy to spot.

On output failure, finish_and_exit currently just turns a failed out_sink or err_sink into status 1. Nothing is said. I will add a report step after standard output is flushed and its console is finished, and before standard error is flushed. That way the message can go out with the rest of stderr. The step prints a fixed sentence, "ferrule: the compilation database could not be written completely". It appends ": " and the reason only when the platform's error text is non-empty. It skips everything when platform_reader_gone says the reader left. Status 1 holds in every case, including the silent one.

For the fake platform this means a few things. A stream needs an error code that a failing call records as the last error. The fake also needs platform_last_error, platform_reader_gone (true for 32), platform_error_text (only 28 has words, "No space left on device") and a program name of "ferrule". With those in place, the failed-write test can cover the cases that matter. An error of 28 at the first byte gives the sentence with its reason. An error of 5 after 100 bytes gives the bare sentence, since the fake has no text for it. An error of 32 prints nothing. Under `-v` the report comes after the closing lines ("Total command objects: 1", "ferrule is done."), which is why the report sits where it does. `--version` failing after 3 bytes is still reported. In each case I also check that standard output holds exactly as many bytes as were allowed through. The existing `-v` and chunked-help checks after the table stay as they are.

One edge case: standard error may be mid-line when the report starts. So the report resets the indent and adds a newline if the buffer has content and is not at a line start. A failure of standard error itself can only show up in the status, which is what the integration test with `2> /dev/full` already expects.

The help text has "ferrule.exe" baked into its examples. I will split it into a head plus example fragments around the program name, taken from the platform. The tests' expected_help then becomes a function of that name. The entry tests pass "ferrule" because the fake says so. The command-line tests pass "ferrule.exe" under wine and "ferrule" otherwise. The shared definition of expected_help probably needs the same change.

The real-process tests need matching updates. Help should answer even with 70 MiB of newlines on input. A write to /dev/full, or to a closed stdout, should report "No space left on device" or "Bad file descriptor", or wine's wording under wine. A reader that closes early should leave stderr empty while the status stays 1.